Pictures loaded into a picture box lose their transparency. Every decoded pixel is forced opaque, so a GIF's transparent index or a PNG's transparent pixels show up in whatever colour the file stored there, not the box's back colour. Transparent parts of a picture should show the picture box's back colour, blended smoothly where alpha is partial, so pictures look the way their files describe them.

The decoder is starting to keep real alpha, so a picture can now carry pixels below 255. The window still wants opaque pixels, though. Today `Image::copy` just `std::copy_n`s each clipped row across. That would put the picture's raw alpha straight onto the surface. What I need is a copy that puts each source pixel over the box's back colour as it goes. The clipping arithmetic in `copy` is fiddly: intersect with the source bounds, shift to the target, clip again. I don't want a second copy of it. So I'll lift the row walk into a private template, `eachRow`. It hands a per-row callback the target pointer, the source pointer and the count. `copy` becomes a lambda around `std::copy_n`, and `copyOver` becomes a `std::transform` through `over`. A template with an inline lambda should keep the plain copy as cheap as before. A virtual or `std::function` callback per row would add overhead for no gain.

`copyOver` clips only to the target's bounds, since its callers don't pass a clip rectangle. `over` handles the edge cases. Alpha 255 returns the colour untouched. Alpha 0 returns the background forced opaque. Anything between is rounded per channel. A test should pin three things. Fully opaque pixels must come through bit-identical. A zero-alpha pixel must become the background. A half-alpha pixel must land on the rounded blend. Clipping at negative offsets and the far edges should also behave the same as `copy`.